Several source files, including the simulated unit's self-test request handling, have lines that are too long or wrapped inconsistently, so the code does not match the project's formatting style. Rewrap them so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

In SimUnit::TakeRequestBlock, the loop over the four output test bits puts its whole if on a single line that is probably too long for the configured column limit. When the matching bit of test_b is set, it sets output_test_until_ns_ for that index to t plus kSelfTestNs. The fix is to move the assignment onto its own indented line under the condition. I am leaving out braces and not restructuring the loop, because the goal is to match the formatter's output, not to reshape the code. The speed-test line after it already fits, so it stays as it is.

The same formatting pass touches other files: long string constants, range-for initializer lists, snprintf argument lists, and the order of using-declarations in a test file. None of this should change logic. The existing tests, such as the LivePanel test and the fuzz target, should pass unchanged, and no new test is needed. What matters is that the formatter check reports nothing afterward.